A hook command that is a script without a "#!" line does not run on some systems. Today the program reports that it cannot run it, where a shell would simply run it. This is true both when the script is found through PATH and when it is named by its path. Such scripts should run through the shell, the way execvp runs them, so that hooks behave the same everywhere.

spawn_hook starts the command with posix_spawnp, which searches PATH and uses no shell. When the file has no "#!" line, the kernel refuses it with ENOEXEC. execvp would then retry the file under /bin/sh, but some posix_spawnp implementations leave out that fallback, so the hook fails with a warning. I will keep posix_spawnp for the normal case and act only when it returns ENOEXEC. In that case I resolve the file the way execvp does: the name itself if it holds a slash, otherwise the first executable regular file along PATH, with an empty PATH entry meaning ".". If PATH is unset I use a default search path. I then posix_spawn /bin/sh with "sh", the resolved file and the remaining arguments. If nothing resolves, ENOEXEC stands.

Going through a shell for every hook would be simpler, but it would break the rule that words reach the command unexpanded. So the shell is only a fallback.

The test should write a script in the scratch directory containing only "exec" of the recording helper with "$@", with owner permissions only. It should also set PATH so that the scratch directory comes first. It runs one hook by bare name through PATH and the script by full path for the unmount event. Both records must arrive in order, and stderr must stay empty.